Reading a profile file copies much more than it should. Every line, section name and key becomes its own string, and every lookup builds a case-folded copy of the name only to search a hash. Large files should read with far fewer allocations. Section and key names must still match regardless of case, including non-ASCII letters and characters outside the BMP, exactly as they do now.

Today the parser in `lesen` slices each line with `mid`/`left`, so every line, section name and key is a fresh QString. `Abschnitt::index` and `abschnittIndex_` are QHash maps keyed by `toCaseFolded()` names, so even the duplicate check `index.contains` first allocates a folded copy. I want the parser to work on QStringView slices of the one decoded text. A QString is then made only when a section or entry is actually stored, for example `name.toString()` passed to `neuerAbschnitt`. For that, the indexes must accept a view as the lookup key. I will replace them with a std::unordered_map that has a transparent hash and a transparent equality, so `find`/`contains` take a QStringView directly. `finde` changes to take QStringView, which existing QString callers pass in implicitly. `ohneAnfuehrung` can return a view as well.

The delicate part is agreement between the two functors. Equality uses `compare(..., Qt::CaseInsensitive)`, so the hash must fold each character by the same per-character rule. Otherwise names that compare equal land in different buckets. Surrogate pairs must be folded as whole code points. A test should pin down the points that are easy to get wrong. Non-ASCII letters must match in any case. ß must not match "SS", so folding stays one character to one. Two supplementary characters must not collide when they differ. A lookup with a trailing space must not match a trimmed name. The rule that the first of two equal keys counts must also still hold.